The storetopology operator command should reject an empty port value. When a user passes `-p ""`, the command should fail with exit status 2, print "storetopology: invalid value for -p: " followed by the usual try-help hint, and write nothing to stdout. This should match how other out-of-range ports such as 256 are reported. An empty string must never slip through as a valid port.

The table-driven test in OperatorCommands, CommandLinesAndOutcomes already covers an out-of-range port (256) and bad adapter and topology values, but not an empty one. Parsers built on strtol-style conversion often accept an empty string as 0 unless the end pointer is checked. That makes the empty case worth pinning down on its own. It needs a check in the option parsing code, which I still have to look at. I'm placing the new case right after the -p 256 case so it sits with the other value checks. It expects exit status 2, no stdout, and stderr reading "invalid value for -p: " with nothing after the colon and space, then TRY.

The loop picks cases by position. At one index it creates /home/tamsk, its config directory, and a directory at TAMSK_CONFIG_FILE. At the next index it removes that directory again. Inserting a case earlier in the table shifts both, so the indices move from 16 and 17 to 17 and 18. Otherwise the directory setup would run around the wrong command and the file-error cases would fail for unrelated reasons. A named marker would be sturdier than a bare index, but I'm keeping the current style and just adjusting the numbers.